Formatting numbers as text and reading numbers back from text are hot paths when records are processed, and both are slower than they need to be. Every conversion goes through the general C formatting or text-to-double route, and even exact powers of ten call pow. The results must stay exactly the same, digit for digit and bit for bit. Separately, a "type mismatch" error says only what kind of value arrived. When a text shows up where a number was wanted, it should show the offending text and suggest the likely cause, a table field of the wrong type.

Right now `number_text` rounds with `cc_round`, then calls `snprintf` twice, once to measure and once to write, for every number it prints. `val` skips blanks, copies the sign, digits and point into a fresh `std::string`, and converts that. `pow10` always calls `std::pow(10.0, n)`. None of this is wrong, but almost every number that passes through here is short: a field value or a literal with at most 15 significant digits. For those numbers the general machinery does far more work than the answer needs.

For reading, I'll add a fast path ahead of the existing code. It gathers up to 15 digits into an `int64_t`, counts the decimals after the point, and divides by an exact power of ten. Both operands are exact doubles, since 10^15 is well below 2^53, and IEEE division rounds once. So the quotient is the nearest double to the decimal, which is what the text conversion gives. On the 16th digit it returns false and the existing path takes over, so long inputs behave as before. A lone sign or no digits gives `Number(0, 0)`. Adding 0.0 turns "-0" into plain zero. The scan stops at the first character that is not a digit or the first point. I still need to check that the slow path stops at the same characters, for example whether it reads an exponent, or "1e5" would change meaning.

For writing, I'll take the fabs of the rounded value, scale it by 10^dec, and round to the nearest whole number. The fast path applies only when that whole number is below 2^50 and dividing it back gives exactly the same fabs value. Then r is the nearest double to the decimal, and "%.*f" would print those same digits. I'll build the text from `to_chars` with the point set in, pad leading zeros after the point (0.05 at two decimals comes out as "0.05"), and leave the point out when dec is 0. `!(scaled < kExactBelow)` also sends NaN and infinity to `snprintf`. So does any dec above 15, which also keeps the table index in range. I prefer this round-trip check to trusting `cc_round`, because it proves the condition the output depends on instead of assuming it.

The exact-power table up to 10^22 serves both fast paths and `pow10`. Every power in that range is exactly representable, so the table returns the same value `pow` should. Outside that range `pow10` still calls `std::pow`.

For `type_mismatch`, `fail` probably has no slot for the offending value, so I'll fill an `ErrorInfo` by hand. It gets the code, text and detail as before, plus `value` set to the text and a hint that a field holding numbers must be type N. I'll mark it `can_go_on = false` and call `raise`. The function is `[[noreturn]]`, so I'll add a `throw AbortRun(describe(e))` after `raise` in case it ever returns. Other kinds of value get the same message as today.

Tests should compare the new `number_text` with `snprintf` over many values and decimal counts. That includes negatives, values below one, zero decimals, sixteen or more decimals, values near the 2^50 bound, and NaN and infinity. `val` should give the same bits as the slow path for short and long inputs, signs, a leading point, "-0", and trailing junk. A type mismatch on a text value should carry that text and the field-type hint.